The pointer is not kept in picture terms across display changes. The game draws in a 320x240 picture at any scale, but its callers pass and read pointer positions in window pixels, multiplying or dividing by the draw scale themselves. When the player switches scale, or goes full screen and back, the pointer lands in the wrong place and the system pointer does not match the drawn one. MouseX, MouseY and MoveMouse should speak picture coordinates at every scale, and the pointer should keep its place through a display switch. A test should prove this.

Right now the game side of the pointer works in window pixels. The rest callback moves it to 160*DrawScale, 200*DrawScale. The option header that changes the window scale recomputes its target with DrawScale. DrawPointer divides mouse.x and mouse.y by DrawScale before drawing. So every caller carries the scale, and a stored position goes stale when the scale changes. After a switch the old window-pixel value is read under the new scale, and the pointer is no longer where the player left it.

I'm making picture coordinates the contract. MouseX, MouseY and MoveMouse take and return positions in the 320x240 picture, and the input layer owns the mapping to and from window pixels. The callers then drop their own DrawScale arithmetic. The other route would be to patch each caller to rescale after a switch, but that spreads the same knowledge further and would still break for the next caller. The header comment on the input functions has to say which space they use. The mapping itself, and putting the system pointer back after the window is recreated, still needs a look in the input code.

For the test, the existing Open helper polls events only once after opening. A resize or full-screen switch can deliver its new size some frames later, so the test could read the pointer under a stale window size. I'll make Open poll in short delayed steps until SDL_GetWindowSize has reported the same size for a few rounds in a row, with a cap on the tries so it can't hang.

The new test runs several switches: scale 2 to 1, windowed to full screen at the same scale, 1 full screen to 3 full screen, and 2 full screen to 1 windowed. Each case opens the first display, puts the pointer at 300,200, opens the second display, and checks that MouseX and MouseY are still 300 and 200. It also reads the global system pointer, subtracts the window position, and feeds that back in as a motion event. The game should map that to the same point, which proves the system pointer was moved too. Afterwards the draw scale goes back to 1 so later tests aren't affected.